Supports are drawn as pendulum links and small squares rather than the usual engineering symbols, and a hinge between two bars is not marked at all. Screen and plot should show conventional supports (pin, roller, clamp, spring) and hinges. On screen, these symbols belong to the "Lager" switch and must not depend on the degrees-of-freedom layer. Otherwise hiding one layer would change the other, and the structure would be hard to read.

Support drawing now takes its shapes from a set of symbol outlines shared by the screen and PostScript output. Outlines are drawn as polylines. Open circles, such as the hinge, are first filled with the background and then outlined. The structure tests already pin down exact coordinates, so the redraw tests only need to cover the layer switches. I want a case where the "Lager" layer and the "Freiheitsgrade" layer are each turned on alone. The two must not leak into each other. A support built from degree-of-freedom records could easily be drawn by the wrong layer, or the dual-coloured free degrees could slip into the support layer.

The setup uses two bars. The second bar shares the first bar's x and y records at B but not its rotation, which makes a hinge there. The first bar's A end has its x and y set to primal, which makes a pin. With only Lager on, I expect something in ROLLE_LAGER and exactly one PolygonFuellen call. That call should be the hinge's background fill, since the pin's triangle and hatching are polylines. I also expect nothing in ROLLE_FG_DUAL. After clearing the painter and switching to Freiheitsgrade only, the opposite should hold: no support colour, no fill, and the free records drawn in the dual colour. Counting the fills pins down that the hinge is drawn once and only by the support layer. I still need to check that SystemZeichnen routes the hinge through the support drawing and not through the degree-of-freedom drawing.